A client that stops reading in the middle of a download is never cut off. The five-minute rule is only applied when the send buffer is refilled. A chunk that the socket never finishes taking therefore keeps its file open, its buffer allocated and its connection alive indefinitely. When a transfer is abandoned for any reason (stall, failed read, short file, no memory), the connection also stays open and can keep serving replies, although the client can no longer tell where the cut-short reply ends. Stalled waiting transfers should be abandoned under the same rule, and any connection whose transfer was abandoned should be closed.

Today `FillBuffer` is the only place the stall rule runs. For the head entry it checks `now >= head.stamp && now - head.stamp >= kStallSeconds`, and then `AbandonAll` logs the front entry's file name and drops every entry. `FillBuffer` only runs once the previous chunk has been taken whole. So when a client stops reading, the rule is never reached: the bytes between `m_nSendPos` and `m_nDataEnd` wait forever. After an abandonment the queue simply becomes idle and accepts new replies, and the owner has no way of knowing that the response framing is broken.

The fix needs a check that can be run from outside, on a clock, for a queue that is waiting. The rule itself should live in one place (`IsStalled`) so the refill check and the waiting check cannot drift apart. The waiting bytes can come from two places. One is the head entry, after a full chunk was loaded and `head.stamp` was refreshed. The other is an entry that was already completed, closed and popped while its tail still sits in the buffer. In that second case neither the stamp nor the name is in the deque anymore. So at the point where the entry is finished I keep its stamp and file name, plus a flag saying which source applies. That also lets `AbandonAll` take the name as a parameter instead of reading `front()`, which may be empty or the wrong entry. A queue that is not waiting (`m_bBufferFree` or nothing pending) is left to its next refill.

When the waiting check fires, the waiting bytes must go too, not just the entries. The buffer is reset and freed, so `HasTransferBuffer` is false and nothing further reaches the sink. The refill-time abandonment keeps finished entries' bytes already in the buffer, as before. Every abandonment sets a sticky abandoned flag. The socket reads it after `OnReceive` and `OnSend` and closes the connection. A sweep over the live connections runs the waiting check; it iterates over a copy because closing removes a connection from the registry. Whatever drives that sweep periodically still needs a look.

Tests should pin down several things. The waiting check must be false one second before the limit and true exactly at it, measured from the entry's last progress. The log line must name the right file, including a completed entry's name. Files must be closed exactly once. The queue must end idle with no transfer buffer and abandoned set, and the dropped bytes must not be sent afterwards. A queue that is not waiting must be left untouched and not marked abandoned. The existing failed-read test should also assert that the queue reports it was abandoned.